In the settings dialog, the mapping between the transmitter's option flags and the four radio groups (stereo/mono, band, de-emphasis, spacing) is written out twice: once when the dialog loads the flags, and again in a separate table used when the core reports a change. The two copies can drift apart, and adding or adjusting a group means editing both. The update path is also awkward: it overwrites every group's selection and then puts back the ones that did not change. I want a single definition of which flag bits belong to which group and how they select a radio. Behaviour should stay as it is now: only groups whose bits changed elsewhere follow the new value, and the others keep what the user picked.

At present, readOptionFlags decodes the flags by hand. Bit 0x01 sets stereoMonoIndex, 0x02 sets bandIndex and 0x04 sets deEmphasisIndex. The two bits at 0x30 give the spacing code, and codes 0, 1 and anything else map to spacing indices 0, 1 and 2. onCoreChanged XORs the new optionFlags with shownOptionFlags to find changedBits. It saves the four current indices, calls readOptionFlags to overwrite all of them, and then walks a local table that repeats the group-to-bits mapping with a reference to each index. For unchanged groups it restores the saved index. For changed ones it checks the matching radio and gives only that radio StrongFocus.

The problem is duplication. The bit masks live both inside readOptionFlags and in that table, and ComposeOptionFlags encodes them a third time going the other way. The save, overwrite and restore dance exists only because decoding cannot be done one group at a time.

So I'll add two static helpers on CSettingsDlg. One returns the bits a group stands for. The other returns the radio index that a set of flags selects in a group. RadioIndex(group) already hands back a reference to each group's index member, so readOptionFlags becomes a loop over radioGroups that assigns RadioIndex(group) from the decoded value. onCoreChanged becomes a loop that skips groups whose bits are not in changedBits. For the rest it assigns the decoded index and checks that radio, with the same focus-policy handling as today. Unchanged groups are never touched, so nothing needs saving. I prefer this to keeping the local struct table and trimming it, because that table only works inside onCoreChanged and readOptionFlags could not share it. The declarations go in the header next to RadioIndex.

There are some edge cases to keep in mind. Spacing code 3 is undefined but must still check the 50 kHz radio, index 2, as the current ternary does. I'll keep that mapping and say so in a comment. The bits switch falls through to 0x04 for de-emphasis as its default case, so any group number it doesn't list would quietly be treated as de-emphasis. The loops also assume that group indices 0 up to radioGroups.size() match the SETTINGS_*_GROUP constants that RadioIndex and the switch understand. I still need to check that against how radioGroups is filled. ComposeOptionFlags stays as it is, since its spacing encoding isn't a simple mask, but it should agree with the new decoder.

A test should round-trip each flag combination: decode it, then compose it again and compare. It should confirm that spacing codes 2 and 3 both select index 2. For onCoreChanged, it should change only the band bit in the core while the user has a different pending stereo/mono choice. Afterwards the band radio should follow the core, the stereo/mono selection should be untouched, and only the checked band radio should have StrongFocus.